The statistics period filter counts checks from a moment in seconds, while the daily totals are counted by day. A period chosen in days therefore has to be turned into a moment first, and the check that starts it can fall on a different day than the one the day table shows. The filter should name the first day that counts, numbered the same way as the daily totals, so that the period and the day rows always agree.

Today ProgressFilter carries three things: the text kind, a `since` time in seconds since 1970 UTC, and `dayOf`, the function that numbers days (UTC when empty). The last one is not about which checks count. It is how summarize labels DayTotal entries. Because the cut-off is a time and the table uses days, a caller choosing "the last N days" must turn a day back into a time itself. Near midnight, or when local days differ from UTC, the result probably disagrees with the rows. I want the filter to say only which checks count: the source, and `sinceDay`, the first day that counts. The day numbering becomes its own parameter of summarize, with an empty function still meaning UTC, and DayTotal's comment should refer to that parameter.

Inside summarize, each record's day has to be computed before filtering. A check counts when its day is at least `sinceDay`. The default minimum keeps every check. Every caller that set `since` or `dayOf` needs a look, probably the statistics presenter and the tests. Tests should pin down that the boundary day is included and that a check late in the evening falls on the day `dayOf` gives it, not the UTC day.